Refreshing the panel's readouts (centre, per-axis maximum and minimum, in the global or local frame) is slow on large selections. The refresh runs after every move, rotation or axis alignment and on selection changes, so on heavy meshes the panel lags behind editing. The per-vertex accumulation should cost less, but the numbers shown must not change at all: the same float bits for every field, the same handling of NaN components, the same zeros for an empty selection, and the same results in the local frame.

RefreshReadouts walks the selection through WalkSelectedVertices. For each vertex it reads the position with ReadVertex and, in the local frame, transforms it by the inverse global matrix. It then adds the point to a running Point3 sum and feeds it to a Bounds struct: Start on the first point, Include after that. Include does six scalar compares, each replacing the running value only when the point is strictly greater or smaller, so a NaN component never wins. A count drives the centre, and an empty selection leaves centre, max and min at zero.

The cost is in how the loop meets the host. Every vertex involves a host call, and across that call the nine running floats (sum, max, min) plus the count cannot stay in registers. They are spilled and reloaded on every vertex, around eighteen memory operations that do no useful work. If I pack x, y and z into the first three lanes of one SSE register each for the sum, the maximum and the minimum, a call costs three stores and three loads instead. The matrix should also be converted once, before the walk, into the widened form that the transform code around it is moving to. The helper that reads the frame matrices and the rotation code already take widened matrices, so I widen the inverse here too and pass it to TransformPoint.

The harder requirement is identical bits, and I check it lane by lane. _mm_add_ps rounds each lane's sum to float, just as the scalar add does, provided Add is a plain per-component float add. That still needs a look, in case the compiler contracts anything. _mm_max_ps(v, max_) returns v only where v > max_, and otherwise returns max_. That covers a NaN in v, a NaN already in max_, and the equal case such as -0 against +0, all of which keep the running value just as the old `if (p.x > max.x)` did. The same holds for _mm_min_ps with <. The operand order is therefore essential, and I note it beside each call. The fourth lane holds 0 and is never read back.

I put the first-point case inside Include, as a count_ == 0 branch that sets max_ and min_ to v. The sum still starts from zero, as before, so adding the first point to +0 rounds the same way. With no points, count() is 0. The centre falls back to zero, and max and min come back as the zero registers they started as, which matches the old Bounds defaults. I could batch reads into a stack buffer the way the rewrite path now does for moves. But the readouts are a reduction with no writes to overlap, so keeping the accumulators in registers is the smaller change that fits.

Outside this function, the WideMatrix overload of TransformPoint has to give exactly the same results as the Matrix4 one, since the local-frame readouts depend on it. Including xmmintrin.h ties this file to SSE-capable targets, so I need to confirm that the plugin is only built for x86 or x64. The getters copy lanes out through an aligned store, so nothing in the rest of the function needs to change beyond reading count, sum, max and min from the accumulator.

A test should compare every readout, bit for bit, against a scalar reference for the same selections. The cases to cover are an empty selection, a single vertex, mixed signed zeros, NaN and infinite components in the first and in later vertices, and both the global and the local frame with a non-trivial matrix.